The help helpers in modHelp, and several other free functions around the forms, are named in PascalCase (OpenWebPage, ReportNoBrowser, UpdateReminder, CheckReferral, SkyOnDate and others). Qt methods and the rest of our own code use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. The free functions should follow one lowerCamelCase convention, with no change in behaviour.

Today modHelp::OpenWebPage turns the Latin-1 address into a QUrl and asks Desktop::openUrl to open it. If that fails, it calls ReportNoBrowser, which shows an information message naming the page. The capital-first names clash with neighbours like noBrowserMessage and recommendationAddress. So I am renaming the free functions to lowerCamelCase: openWebPage, reportNoBrowser, remindOfUpdates, checkReferral, referralRefusalMessage, skyOnDate, sunSignOfDate, stepNext, stepBack, stepRefusalMessage and the rest. UpdateReminder becomes remindOfUpdates rather than updateReminder, so it reads as a verb. The Show*Page fillers become fill*Page, since they fill widgets rather than display anything. In the header I keep the old name as a trailing comment on openWebPage, so a search for it still lands there. I am leaving the namespace, the page constants (HomePage, DownloadPage) and the data members (reading.Sky, CurrentSign) alone. They are not functions, and widening the rename would blur the change.

Because this is a pure rename, every caller has to move at once, or the build breaks. That covers frmAbout, frmExit, frmMain with its lambda in connectHandlers, the reminder, and this test file. The tests in tst_OpenWebPage need no new assertions. They still pin the behaviour down: each call opens exactly its address with nothing de-duplicated, a failure produces one message naming the page, and the real desktop hands DownloadPage to the opener script. They only need to call openWebPage. A final search for leftover PascalCase calls is still worth doing.